The per-stream output stages of a transcode run are all member functions of the job class and keep their state as loose fields on the stream records. That covers audio sync and FIFO, video sync/crop/scale/pad, the deinterlacer and the upright-picture turner. Everything reaches into everything, so no stage can be built, reasoned about or tested without a whole job. I want the audio and video output paths to own their own state and to talk to the job only through a narrow host interface. Behaviour, error messages and option handling must stay exactly as they are.

In the stream setup code today, PrepareEncoding does the audio set-up inline. It allocates an audio FIFO and a frame on the output record, throws "av_fifo_init fail" if either is missing, and sets ReformatPair and AudioResample. For video it calls PrepareDeinterlacer, PrepareUprightPictures and PrepareVideoResample. Those write PictureWidth, PictureHeight, PictureFormat and PictureAspect, the Turner and the Deinterlacer onto the input record. They write crop and pad bands, the resample picture and the sws context onto the output record. The filter frames are allocated here as well. The state is spread over two records and the logic over the job, which is the coupling I want to break.

I am moving the work into objects that own it. A TAudioOutput takes the encoder, the decoder rate, the settings, the shared work buffers, the stream's packet output and the host. Its constructor builds the FIFO and frame, keeps the same exception text, and decides the resample flag from the sample-rate mismatch or AudioSyncMethod > 1. A TVideoOutput takes the encoder and the upright picture's width, height and format, and works out crop, pad and resample itself. The input-side work (deinterlace, turning, filters) belongs to the stream and not to each output. So it becomes a TVideoPath held on the input record, created only if the record does not have one yet. That replaces the old "another output did it" check on PictureFormat. The job class becomes both TJobSettings and TRunHost, so I can pass *this as settings and as host. It now overrides Log, PassPauseGate and StopPending. I could have kept the free helpers and only moved the fields, but then the stages would still need the whole job.

Some details have to survive the move. The sws_flags lookup from ScalerOptions used to run only when resampling was needed. Now it runs in PrepareEncoding for every video output, before the output is built, so that SwsFlags is settled by then. That is an observable difference only if ScalerOptions carries flags and nothing resamples, and then it is harmless. The interlaced-coding decision has to come from the video codec options, INTERLACED_DCT or INTERLACED_ME, and I pass it in as a plain bool. Frame dup and drop counts live on the job, so the output gets references to FramesDuplicated and FramesDropped through TVideoSyncCounts. Filter configuration moves onto the path and keeps both "Error opening filters" texts, with or without FilterErrorText.

DecoderTimeBase leaves this file. PrepareStreamCopy now calls it with the decoder and the stream rather than the record. It still needs a home where its fallbacks are kept: r_frame_rate, then avg_frame_rate for video, 1/sample_rate for audio, then 0/1. AllocatePicture moves with the video output. The pass-log file now belongs to the packet output. The first pass opens a FileHandle, throws "creat file fail" if that fails, and hands the file over through SetPassLogFile.

Elsewhere, the record types lose their loose fields and gain Audio and Video pointers. The loop, decode and flush code has to call through the new objects. The old VideoOutput and AudioOutput members and QueuedAudioSamples go away, and the includes for the picture graph and turner leave this file.

Tests should pin down a few things. Two outputs fed by one video stream share a single path. An audio encoder whose rate equals the decoder's resamples only when AudioSyncMethod is above 1. Crop and pad with no size change still allocate the pad picture. A failed filter set-up reports the same message as before. The first-pass log file is created, and a failure to create it names the file.